Markers can't last: every marker is a single point in time. The exported label track writes each marker with the same start and end. Importing a label track reads the end column and then throws it away, so regions made in an audio editor come back as points. Label tracks should keep markers that span time, both on the way out and on the way back in, so the round trip loses nothing.

Right now LabelTrackText computes one seconds string from timeMs and writes it twice, as both start and end. ParseLabelTrack parses the second field only to check that it is a number, then drops it and builds a SessionMarker from the start and the note. SessionMarker is probably gaining a duration, and a marker's end becomes timeMs plus that duration. So the writer should print LabelSecondsText(m.endMs()) in the end column. The reader should keep the parsed end and store the difference in milliseconds as the duration. I want to keep the file format the same and not add a column, because the whole point is to match what audio editors already write.

Edge cases: a point label has end equal to start, so the duration is 0. A label whose end comes before its start shouldn't give a negative duration, so I clamp it to 0 with std::max. I round start and end to milliseconds separately and then subtract. Doing it that way, a region exported and read back should land on the same whole-ms values. Tests should pin down that round trip for a region and for a point, plus a reversed label coming back as a point. The markers JSON file probably needs a matching duration field too, so durations also survive there.